The interface table is split between the card layer and the reader layer. Nothing in the code says so, and the card-layer half gives no hint that a reader-layer half exists. A maintainer adding an interface type can therefore update one half and miss the other. Both halves should state the split, the shared row order, and what a new type needs.

The card-layer kInterfaces array holds one CardInterface row per type (PCSC, REMOTE_PCSC, and one more), each with a name, a back-end factory, texts and quiet failures. The reader-layer kInterfaces in readers/reader_interfaces.cpp holds the matching ReaderInterface rows. Its only comment says one row per row of cardInterfaces(), in its order. The card half has no comment, so someone working there cannot learn that a second table depends on its order.

I don't want to merge the tables. That would force cardaccess to depend on the reader layer, which the layering avoids. So I'll document the split in place. The card half says that the reader layer above keeps the other half in the same order, and that a new type needs a row in each half plus its back end. The reader half says that the halves meet by type, so control and core reach both and cardaccess needs neither the reader layer nor its inventory.

This is comment-only, so there is no runtime behaviour to test. A static check that both arrays list the same types in the same order would still be worth looking at.